Speech markers that the dialog writes (such as "English GB,0,0,100" or its short English string) should select the matching installed voice, for example "English (Great Britain)". Today a short voice name may not resolve to a full installed voice name, so the marker's voice is not picked.

The dialog test already checks that englishVoiceString() and russianVoiceString() produce short strings like "Russian,2,-1,90". It does not check that these strings, fed to SetVoiceFromStr, land on the right voice. The controller now builds short names from the installed voices, using rules read from profiles/voices.re, and passes those names to findVoiceIndex. That is the behaviour I want to pin from the dialog side. I am testing through m_voices and m_form, not through the dialog, because the marker is applied by the controller at speaking time.

The test should set the voice from the dialog's English string. It then checks that currentVoiceName starts with "English (". It also checks that shortVoiceName of the current voice equals the first comma-separated field of that string, so the short form round-trips. Last, it checks that the explicit "English GB,0,0,100" selects "English (Great Britain)" exactly. This covers the case where the regional variant is chosen by its short name, not by the first English match.